Backing up a PostgreSQL library reads each table into memory in one go. A table of millions of rows can exhaust memory before the copy finishes. The backup should hold only a bounded amount of a table at a time. It must still copy every row of every table, and the result must export the same as the source.

Today copyTables runs a single forward-only SELECT * per table on the source and inserts each row into the SQLite copy. With the PostgreSQL driver, a plain SELECT most likely brings the whole result to the client, so setForwardOnly does not cap memory. I want to declare a NO SCROLL cursor over the table and FETCH a fixed batch of rows at a time. The insert is prepared once, from the column names of the first fetched batch. The loop stops when a fetch returns no rows. Paging with LIMIT/OFFSET would need a stable ordering and gets slower on deep pages. A cursor reads one snapshot in a single pass. The cursor probably needs an open transaction on the source and closing between tables, and I still need to check that.

The risk is at the batch seams: a table larger than one batch must arrive whole, with no row lost or repeated between fetches. So the upkeep test should check that the backup's quantities table holds more than 500 rows, the batch size. It should also check that exporting JSON from the backup matches exporting from the live library.